Importing a very large data file can run out of memory while the file is being read. When that happens the application has no graceful path for it. Instead it should tell the user that memory ran out, close the progress window and the file as usual, and leave the current model unchanged.

Today OnFileImport builds a CDataLineReader over pFile and calls ImportDataFile directly. An allocation failure inside the reading therefore escapes the function. That skips CProgressBarWnd::Close and std::fclose, and the user gets no explanation. The model only takes the rows once the reading ends, so a failure partway through the reading leaves nothing half-applied. Rows that run short of memory already report it themselves. That means catching the failure around the reading alone is enough. I'll wrap the reader's construction and the ImportDataFile call in TellIfNoMemory, taking the shared helper from platform/base/NoMemory.h rather than writing a local try/catch. It should show the same message the basins and vector-field code use.

For this to work, outcome must start as ImportOutcome::NotRead and stop being const, so a failed read falls through as not imported. The progress window then closes, the file closes, and the Imported branch is skipped. A test should force a bad_alloc during reading. It should check that the message appears, the model is unchanged, and the file is closed.